Opening and checking books gives wrong answers when the system, not the file, is at fault. When the first bytes of a file cannot be opened or read (too many open files, a disk that stops answering), the check stays undecided or blames the disk, instead of reporting the system's real error. A book whose disk stops answering is reported as replaced, although nothing replaced it. A path taken from an older settings file, where non-UTF-8 name bytes were read as Western code page text, is reported as not found. It should be reported as a name that is not UTF-8. Users need the true cause.

Today lookAtFile reads the first 100 bytes through QFile. If the open fails it returns BookCheck::Undecided and trusts the later open to say why. If the read comes back short while the file reports at least 100 bytes, it raises err::DiskError. Both throw the cause away. An open that fails with EMFILE, or with EIO because a share dropped, is not a finding about the file, and the later open may then report something unrelated. A short read on a file smaller than 100 bytes is fine, but a read that fails partway gets the generic disk error rather than the errno that explains it. I want a small reader that opens with plain open, reads with pread in a loop, retries on EINTR, stops at end of file and truncates to what it got. Any failure goes to raiseSystemError with the real errno. I open with O_NONBLOCK and O_NOCTTY so that a FIFO or device that appears at the name after lookAtName checked it cannot hang the read. I also close the descriptor before raising. Because EMFILE now reaches the caller, OpenDatabase should retry once on TooManyOpenFiles, as it already does for a passing disk error.

Database::fileReplaced asks the engine through SQLITE_FCNTL_HAS_MOVED. As I understand the unix VFS, that answer is also true when it cannot stat the name at all. So a disk that stops answering looks the same as a book that was swapped out. Instead, the Connection records the device and inode of the file when it is made, and replacedByAnother compares those with what the name holds now. A name that now holds nothing counts as no longer naming the open book, but only for ENOENT or ENOTDIR. Any other stat failure, such as EIO or ESTALE, proves nothing, so the answer is false. The same idea goes into the connection's failMoved path. It reports BookReplaced only for a different device and inode, and otherwise the system's error, or a disk error when the name still holds the very file open. If the first stat in the constructor failed, fileId_ stays empty and nothing is ever claimed to be replaced by another file.

For the names: a settings file from older versions may hold a path whose on-disk bytes were Latin-1 or windows-1252, already read as text. Encoded to UTF-8, that text names nothing, so today the user gets a not-found error. The existing check only catches names that contain the replacement character. When lstat of the UTF-8 name fails with ENOENT, I encode the text back with windows-1252. If Qt lacks that codec, I fall back to Latin-1 and give up on any character above 0xff. If those bytes exist on disk, the path is one that is not UTF-8, and I raise err::PathNotUtf8 naming the file as the system decodes it.

Edge cases matter here. Pure ASCII, or text whose encoded bytes happen to be valid UTF-8, round-trips unchanged. Such a name was already looked at, so I skip it. An encoder error, meaning a character the code page cannot hold, also means no match. Only ENOENT triggers the extra look, so a permission or I/O error on the real name is left to lookAtName.

Elsewhere, checkFile should stop using QFileInfo::exists for the missing case. It should stat directly and raise the system error unless errno is ENOENT or ENOTDIR. The engine's error paths should go through the helpers that keep the system errno.

Tests should pin down several cases. A file named with Latin-1 bytes, opened by its windows-1252 text, gives PathNotUtf8. A plain missing file still gives FileNotFound. A file shorter than 100 bytes is judged without any error. fileReplaced is false for the same file, true after the name is given to a different file by rename, and true after deletion. Where it can be arranged, running out of descriptors during the check should surface as too many open files.